The game ignores Ctrl+C in a terminal, and it keeps running after the user logs out, because the interrupt and terminate requests never reach it. Both should end the program as they do for any ordinary process, so it does not linger unattended.

In main, a popuran::SdlSound is built right after the program folder and the random source, and that probably starts SDL. On startup SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events on its event queue. We use SDL only for sound and never read that queue, so the signals are swallowed. Ctrl+C does nothing, and a session logout's SIGTERM leaves the game running.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SdlSound is constructed. SDL then leaves the default signal behaviour alone. Polling SDL events just to catch a quit would mean adding a loop beside Qt's, so I prefer the hint. It must come before any SDL initialisation, so I place it just ahead of the sound object, and main now needs to include SDL.h. I should still check that nothing earlier, and nothing inside SdlSound, initialises SDL sooner. A test should confirm that sending SIGINT or SIGTERM to the running program makes it exit.